Several lines in the USB control test file have drifted from the project's formatting rules. They are either wrapped differently from what the formatter produces or run past the column limit. This happens in the UTF-16 product-string test, the capability-record cases table and the memory-edges read/write selection. Similar drift exists across the other tests and simulator sources. I want the file brought into line with the formatter's output, with no change to what any test checks. A formatting check should then pass cleanly, and later diffs should only show real changes.

In this file the expected UTF-16 descriptor bytes in ProductStringAsUtf16 are packed as ten items on the first row and six on the second. The Case table in CapabilityRecordDefaultsFromProductId puts three entries on the first line and one on a continuation line aligned under the first entry. The ternary in MemoryEdges breaks after the CyRead call, and its vector argument is pushed onto a third line. None of this matches what the formatter emits at the project's column limit. The same drift shows up in the bulk, bus, device-file and control-API tests and in a few simulator source files, so this is a whole-tree reformat, not a one-file fix.

I'll let the formatter decide the layout instead of hand-tuning. That means the byte table becomes two rows of eight aligned columns, and the four capability cases fit on one line after a break following the opening brace. The ternary breaks after the assignment, with the CyWrite branch on a single line. Hand-wrapping to some other taste would just drift again on the next formatter run, so the rule is to accept its output even where the alignment padding looks odd.

The edge case to watch is that only whitespace and line breaks move. The byte values 16, 3, the letters, and 0xE9 must stay in the same order. The table still has to hold exactly 16 bytes, because the test compares the first 16 returned bytes and adds expected.size() to 38. The capability tuples and the MemoryEdges arguments must also stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.